When the reference chromatogram named in an automatic run cannot be read, the journal records the read-error event twice: the plain entry twice and the entry ending in 3 twice. It should record each only once. The duplicate entries clutter the journal and make one failure look like two.

Today an automatic run whose reference file (a.chr) is unreadable writes "8 Расчет после анализа. Ошибка чтения файла хроматограммы a.chr" twice, and then the same text with "3" appended twice. The other run tests expect the same thing: kReadError appears twice before "7 Выход из программы" when the state file is unread or reset, and when the user settings file cannot be read. The error is probably journalled once where the read fails and again further up the call path that reports the failed task. Dropping one of the two journal calls seems better than filtering out duplicate entries when the journal is written, because a filter could also hide two genuinely separate events.

The expectations need to change wherever they list the error twice. That covers the test in this file, which I rename from "ReportedTwice" to "ReportedOnce" and which should expect just {line, line + "3"}. It also covers the AutomaticRunTest journals. The test in this file should still check that a run with no task writes no status words, and those tests that the exit event still comes last. Every error path in automatic processing still needs a look, so that no read failure ends up unjournalled.